Send to Cloud currently walks the filtered view in whatever order the grid shows, and when a row count is set it takes the first rows of that order. If a user sorts the grid by value or by id ascending, the cloud service receives records in a different order, and possibly a different set under a count, than it always has. The wanted behaviour is that Send to Cloud keeps the grid's filters but always sends highest id first, with a count taking the highest ids, whatever sort the grid uses. This should hold on SQLite and on MariaDB alike.

Today the cloud sender's view read takes its statement from BuildDataViewSql, the same builder the grid uses. That builder orders by orderBy(filter), which is the chosen sort key and direction with newest-first as the tiebreak, and it appends LIMIT n when the limit is positive. So the grid's sort decides both the order the records go out in and, under a limit, which records are chosen. On MySQL/MariaDB the limited form also uses STRAIGHT_JOIN with the device table looked up by PRIMARY. When DataTimeIndexes is set and sortColumn is negative, it adds FORCE INDEX FOR ORDER BY (data_time,data_device_time), because the optimizer would otherwise sort every row.

I don't want to copy the condition and join logic into a second function. Instead I'll move the body into a private buildSql in the anonymous namespace. It takes the ORDER BY text and a flag saying whether that order is the view's own time order. BuildDataViewSql passes orderBy(filter) with sortColumn < 0, so the grid keeps exactly what it has now. A new BuildCloudSendSql passes "data.id DESC" with the flag false. That flag matters. Tying the index hint to sortColumn alone would make the cloud statement force the time index while ordering by id, and that misleads the optimizer for no gain. Left alone, MariaDB can read data in id order from its primary key and stop after n rows, and STRAIGHT_JOIN with the device PRIMARY lookup stays in place. When the limit is zero or below, both builders still produce the plain join with no LIMIT.

The reason to pick id order on purpose is that ids and timestamps need not agree. A record inserted later can carry an older time, so "newest first" and "highest id first" can choose different rows under a count. The cloud's contract is the id order, and it must not depend on the grid's sort. The header comment for the new function should say this plainly. In CloudSender::readView, the call changes to the new builder, and the exec is wrapped in a DataModule::InFlight guard.

Tests should run on SQLite and on MariaDB and check several cases. With no sort, limits 2 and 0 should send 4, 3 and then 4, 3, 1. Sorting by value ascending with limit 3 should still send the highest ids, 4 and 3, past the one already sent. Sorting by value descending, and by id ascending with limit 2, should also come out highest id first. A separate case should make the time order and the id order disagree, so that using the time order, or a time index hint, would pick or order the rows wrongly.